Importing words from a text file goes wrong when the file holds very long text. A file without line ends arrives as a single line that can run to megabytes, and the import dialog puts all of it into a row. An existing theme with a very long name stretches the theme box and so widens the whole window. Counts and line numbers appear as bare digits instead of in Czech number format, and the Storno button has no keyboard accelerator. The dialog should keep a usable size, stay readable, and still add the words to the full theme name that was chosen.

Right now the import dialog copies everything into its widgets unchanged. Each row of trvRadky gets the whole radek.text, the whole rejection reason or the whole accepted tajenka, and the tooltip of the result column repeats that text. A file with no line ends is one line, so a single tree item can carry megabytes of text. The summary label and the line-number column use plain numbers: QString::number for the rows, and two chained .arg calls on the integers for the summary.

I want the dialog to show only the start of long text, the same way the word list window is moving to. That window now gets its display helpers from words/ModelTajenek.h, so I include that header here and use ZacatekTextu for the text column, for the "Odmítnuto: " reason and for the tajenka inside VUvozovkach. For the reason I shorten the whole string together with its prefix, so the prefix is always visible. The tooltip on column 2 still copies the item's text, which means it now holds the shortened version too. That is deliberate: a multi-megabyte tooltip would be no better than a multi-megabyte cell. Numbers go through CeskeCislo. Since both summary values become strings, I switch to the multi-argument QString::arg form. It substitutes in one pass, so nothing in the first value can be read as a placeholder for the second.

The theme box is the subtle part. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 stops the box from sizing itself to its longest name. The window no longer grows when one theme name is huge, and the box still has a reasonable width. I also shorten the displayed names, but the name the words go into has to be the real one. Otherwise an import would quietly create a new theme named after a truncated string. So each item shows ZacatekTextu(nazev) and keeps the full nazev as item data.

Tema() then has to tell two cases apart, because the box is editable. If there is a current index and the current edit text still equals that item's displayed text, the user picked an existing theme, and I return the stored full name from itemData. If the user typed something else, the typed text is the new theme name, trimmed as before. Comparing against itemText is what makes this work: the edit text always holds the shortened display string, so comparing it with the full name would never match for a long theme. For short names the display and the data are equal, so nothing changes for them.

The Storno label becomes "&Storno" so the button has an accelerator like the rest of the dialog. Because of the include, I should check that ModelTajenek.h does not cause a cyclic include with frmDovoz.h.

Tests should pin down several things. A file with one enormous line shows a shortened row in the dialog instead of the full text. Choosing an existing theme with a long name returns that full name from Tema(), while typing a new name still returns the trimmed typed text. The theme box's size hint does not grow with a long name. The summary and the row numbers use the Czech grouping that CeskeCislo produces, which probably deserves its own data-driven test of the helper.